The entry-name tests depend on the machine's active code page. The high-byte names "åäö.txt", "COM¹", "LPT²" and "com³.txt" sit in the plain accept and refuse lists, which run IsSafeEntryName under whatever code page the machine uses. Their verdicts only hold under Windows-1252, so the tests pass or fail depending on the system locale. These bytes should be judged only under an explicit code page. Then the suite gives the same result everywhere, and 1252 still covers åäö and the superscript-digit device names.

The tests AcceptsOrdinaryRelativeNames and RefusesNamesThatLeaveTheFolderOrReachADevice call IsSafeEntryName with no code page. Their lists hold bytes above 0x7F: "\xE5\xE4\xF6.txt" among the accepted names, and "COM\xB9", "LPT\xB2", "com\xB3.txt" among the refused ones. The JudgesTheCharactersOfThePathCodePage table already shows these bytes mean different things in different code pages. Under 1250, "COM\xB9" is COMą and must be accepted. Under 1252 it is COM¹ and must be refused. Under 932, a lone lead byte is no character at all. So the default-code-page lists hard-code a 1252 reading that a machine on another locale would not share. That is the flakiness.

I'll drop every non-ASCII name from the two default lists and keep only ASCII cases, whose meaning is the same in every code page. Rewriting the expectations to depend on GetACP at runtime would make the test mirror the code it checks. Moving the cases into the per-code-page table pins each one to the page that gives it meaning. I'll add {1252, "\xE5\xE4\xF6.txt", true} for åäö.txt and {1252, "com\xB3.txt", false} for com³.txt. I'll also change the existing LPT² case to the bare "LPT\xB2". With both a bare name and a ".txt" variant among the 1252 entries, the device check is covered with and without an extension.

The coverage to keep is that Western accented letters are accepted, and that superscript ¹²³ after COM or LPT still counts as a device name under 1252. "COM0" stays in the accept list as plain ASCII. I should probably also check that other tests don't pass high bytes through the default-code-page path.